When a window sits partly off the left (or top) edge of the screen, its origin is negative. Entering and then leaving fullscreen puts it back about 65536 pixels to the right instead of where it was. Leaving fullscreen should restore the window at its real, possibly negative, position.

The existing test shows the intent: after a plain move, which sends only WM_MOVE, leaving fullscreen restores the window at the client origin it had before. That works for positive coordinates. A window dragged partly off the left edge, though, comes back 65536 pixels to the right. That points to the origin being taken from the WM_MOVE lParam as an unsigned 16-bit word, probably via LOWORD/HIWORD, so that -50 becomes 65486. The fix is to read both halves as signed values, as GET_X_LPARAM and GET_Y_LPARAM do. Converting afterwards or clamping to the screen would be wrong, because a partly offscreen position is legitimate and should be kept exactly.

I still need to check whether anything else decodes that lParam or stores the origin in an unsigned field. For the test, I am extending the existing case. I move the window to x = -50 with SWP_NOSIZE, toggle fullscreen on and off, and expect rect.left to be -50 and rect.top to stay 80 plus the menu height. The y axis goes through the same decoding, so it is worth handling the same way.